When a knob or display node is dragged, its caption can lag behind. Clicking the caption then opens the entry with an old value. Confirming the entry without editing it, or clicking away, still writes the shown text back as a value. That rounds or resets the parameter and sends the host a gesture. The entry should start from the parameter's current value, and an unedited entry should leave the parameter alone.

Today `openEntry` fills the text entry from `CaptionText()`. That formats the control's own `GetValue()`, which is the value this control last drew, not necessarily what the parameter holds now. `OnTextEntryCompletion` always calls `sendTypedValue`. So a commit of untouched text parses the display string, which is rounded or possibly stale, and writes it back with a begin/value/end gesture. The parameter moves even though the user typed nothing.

I'll read `GetParam()->Value()` at open time and format it through the `CaptionText(double)` overload on `ICaptionControl`. If there is no parameter, I open nothing. I keep that exact string as `openedText`. On completion, if the entry comes back as opened, I skip the send and only call `SetDirty(false)`. I compare text rather than a parsed value because rounding would make a parsed value differ from `Value()` and still trigger a write. `DecayCaptionControl` overrides completion, so it needs the same early return. The comparison has to cope with a null `str`, and Escape's empty text must still mean "nothing set" unless the entry opened empty. A test should drag a knob, check the caption shows `displayed(param)`, then open and commit unchanged. It should see no gestures and no value change.